The Laplacian's first-derivative weights (lap_xi, lap_eta, lap_zeta) are a per-point quantity, yet today every caller of laplacian() passes them separately, alongside the other weights. Every call site repeats this bookkeeping, and it is easy to get wrong. They should travel with the rest of the point's Laplacian weights. Results must stay bit-for-bit the same.

Right now laplacianWeights builds only ee, xx, zz and ez from the four g metrics. laplacian() then takes lxi, leta and lzeta as extra double arguments next to the differences. The chunked RHS code copies in.lxi and friends straight into sc.lapXi and the related arrays, and weightsAt rebuilds a struct that has only four fields. So the first-derivative weights go around the struct even though they depend only on the point, just as the others do. I'll give LaplacianWeights xi, eta and zeta fields. laplacianWeights will take the three floats and widen them, which is exact, and laplacian() will drop the three parameters. The summation order stays left to right, so the results are unchanged.

The chunk scratch fill and weightsAt have to follow. This test in the solver kernels also needs updating to pass the lap values into laplacianWeights. While I'm in here, chainWide duplicates chain. If chain takes doubles, float metrics still widen exactly, so I'll drop chainWide. The test should still find that L comes out near 1.0.